Timestamps written by the tool, in the text and CSV readings and in the JSON commissioning record, come from local time but print without any UTC offset. A reader of a saved record or log cannot tell which zone a time belongs to, and a daylight-saving change makes times ambiguous. Every printed time should carry its offset, still with millisecond precision. The JSON record and the other outputs should format times the same way.

Today this file has a small helper, timeText, in its anonymous namespace. It formats a QDateTime with Qt::ISODateWithMs and is probably used for the timestamps in the text and CSV output. The record writer elsewhere does not share it: it calls record.time.toString(Qt::ISODateWithMs) itself. The root cause is how Qt formats a QDateTime whose spec is local time. ISO formatting then leaves out the offset. A time with a fixed offset from UTC prints it, which is what I want.

So I take the time's own offsetFromUtc() at that instant and convert it with toOffsetFromUtc() before formatting. The instant stays the same, and the current offset, including daylight saving, now appears in the text. I prefer this to converting everything to UTC, because field staff still read their local clock time and the offset is added on top. I also keep one definition and use it for the JSON "time" field too. To do that I move timeText out of the anonymous namespace, and it probably needs a declaration in the shared header. A short comment explains why the conversion is there. The JSON schema's format for "time" is worth a look, although an ISO string with an offset should still satisfy a date-time format. A time already in UTC probably keeps printing as before. The other edits are only formatting reflows.

A test should format a known local QDateTime and check two things: the string ends in a ±hh:mm offset, and the milliseconds are kept. It should also check that the CSV row and the JSON record carry the same timestamp text.